IOException (and the sound exceptions) derive straight from std::runtime_error, so a handler catching the engine's TavixException misses I/O and sound failures. Every deliberate engine failure should share one base, letting a single handler catch them all with their causes intact.

Right now IOException derives from std::runtime_error and keeps its own exception_ptr cause with its own getCause(). That copies what TavixException already does, and it leaves IOException outside the engine's error family. OpenALException has the same problem. Code that catches TavixException to report engine failures lets these slip past. I'll rebase IOException on TavixException and pass both constructors through: the message alone, and the message with a moved cause. Then the duplicated cause_ member and getCause() can go. Both constructor signatures stay as they are, so callers don't change. The stdexcept include isn't needed any more.

TavixException's getCause() is also learning to find a nested cause, because the wrapping sites are moving to std::throw_with_nested. IOException inherits that getCause(), so it stays consistent. Existing handlers that catch std::runtime_error should probably still work, assuming TavixException still derives from it, but I need to check that. A test should check three things: catching a thrown IOException as TavixException, that getCause() returns the cause given to the constructor, and that what() keeps the message.